The leaderboard's pickers for board, period and metric have no option lists that the model itself provides. Each option needs a Chinese title and the enum value it picks, in display order. The model should offer these so the QML pickers stay consistent with the enums.

Today LeaderboardModel has Board, Period and Metric properties, each with a setter that returns early when nothing changes and otherwise stores the value and calls update(). Nothing in the model lists which options a picker should show or what to call them. The view probably has to repeat the enum values and titles itself, and that copy can drift from the enums. I want three constant QVariantList properties: boards, periods and metrics. Each entry is a {title, value} pair, in the order shown. That shape matches the options the new SegmentedPicker takes.

The lists never change, so I make the getters static and mark the properties CONSTANT. I build them with the choices<T> helper from Choices.h. It probably turns each enum and title into the map the picker expects, but I still need to check that. The titles go through L() the same way as the other strings here. The component tests already cover a picker whose values differ from their positions, so a mix-up between value and place would show. A model test could also check that each list's values and titles come out in the stated order.